Screen reader users cannot get at the book's information or the site link properly. The information sits only in a label's accessible description, so a reader says it as one run-on string, cannot go through it line by line, and Tab skips past it. The site link does not announce as a link that can be activated, and the main window is not presented as a window whose title the reader's title command can report. The information should be a read-only text reachable by Tab, the link a real named link that opens, and the window a proper frame.

Right now InformationLabel is a plain QLabel subclass that paints its own lines and inherits its constructors. It is not a Qt meta-object type of its own, and it has no focus frame. The book's information reaches a screen reader only through the label's accessible description, which the current test pins as equal to the label's text. LinkLabel is also a bare QLabel holding rich text. Nothing tells assistive technology that it is a link, what it points to, or how to activate it. The main window is a QWidget with no role chosen for it.

The stock label interface can only hand out a name and a description. It cannot offer a text interface that a reader walks line by line, and it cannot offer a press action. So I will register a QAccessible factory. It looks at the class name and returns my own interfaces for MainWindow, InformationLabel and LinkLabel. For that lookup to work, the two label classes need Q_OBJECT. Without it their class name resolves to QLabel and the factory never matches. Because moc is involved, I am also replacing the inherited constructors with explicit ones. The factory must go in only once, so install_window_roles keeps a static initializer, and MainWindow calls it before it builds its controls.

For the information, AccessibleInformation takes the StaticText role and exposes a QAccessibleTextInterface over the text with '\r' stripped. The label's line breaks probably carry carriage returns that a reader would otherwise voice or trip over. The name is the simplified whole text, falling back to the widget's accessible name when the text is empty. The description becomes that accessible name, the caption. The state is read-only, multi-line and selectable. The interface is minimal: the cursor position is stored and clamped to the character count, there is no selection, and character rects and offsets are empty or -1. Attributes return an empty run at the offset. That is enough for reading the text without pretending the label does geometry. Since the label now takes Tab focus, paintEvent has to draw PE_FrameFocusRect when it has focus, or sighted keyboard users lose track of where they are.

For the link, LinkLabel gets show_link, which keeps the target and caption and builds the anchor with both HTML-escaped. AccessibleLink reports the caption as its name and the target as its value. Its press action goes through QDesktopServices::openUrl, ahead of the inherited actions. The MainWindow key simply gets a QAccessibleWidget with the Window role.

Elsewhere, MainWindow sets Qt::TabFocus on the information label, so Tab lands on it between the first edit box and the site link. Whatever currently sets the link's HTML directly probably needs to call show_link instead; otherwise target and caption stay empty. I still need to check that.

The tests should pin three things. The tab order should have 标签2 between 编辑框1 and 超级链接框1. The information's text interface should return the label's text without '\r' across its full character count. Its name should equal the simplified text and contain the book title, and its description should be the caption 书籍信息. A link test checking the name, the value and the press action would also be worth adding.